The change and cumulative indicators keep a full, ever-growing history of their source input even though neither needs it: change only compares the current input with the one before, and cum only adds the current input to a running total. On long runs this costs memory and a series append on every bar for nothing. Both should keep only the state they actually use, with their outputs unchanged bar for bar.

Right now change_step runs on a SourceState: it pushes the input into s.src and returns s.src[0] - s.src[1]. CumState carries its own FloatSeries src, pushes the input, and then reads it straight back as s.src[0] before updating total. Neither step ever looks further back than one bar, so the series is pure overhead. For cum I can read a[0].f directly and drop the member; the rule that a NaN input makes the total NaN and the next number starts it afresh stays exactly as written. For change I want a small state holding only the previous input. I'll give it a Previous slot, as the RSI step now uses, and compute x minus the value that replace(x) returns, which hands back the old value and stores the new one.

Other indicators here, like roc_step, still use SourceState because they need lookback by length, so I'll leave them alone. Change gets its own ChangeState, inheriting IndicatorState's constructor, and change_def has to be defined with it instead of SourceState. The subtle case is the first bar: s.src[1] on a one-element series probably yields NaN, so the previous slot has to start as NaN for the first change result to stay NaN. That needs a look. Tests should pin down that the first change is NaN, that a NaN input gives NaN that bar and the next, and that cum resets after a NaN exactly as before.